The simulated broker core settles every filled or released order as a futures or options account would, through margin, frozen funds and position lots. Securities and stock-option accounts need settlement in cash and holdings instead, so their orders can trade through the same book without corrupting futures bookkeeping.

Right now release_frozen looks up the investor and instrument and unwinds frozen amounts according to the open or close offset. fill builds a PositionLot on open and otherwise closes against existing positions. That logic assumes a futures-style account. A securities order matched through the shared book would therefore end up with lots and margin it should never carry. I do not want to duplicate matching, so the book stays common. I am adding two hooks, sec_release and sec_fill, that return true when the order belongs to a securities account and has already been settled in the securities code. Each core path checks its hook before its open/close logic. release_frozen returns early. In fill the hook becomes the first branch, ahead of the open/close branches, so whatever runs after that branch in fill still runs.

Each hook must return false for an ordinary order so that futures behaviour stays exactly as it is. The declarations, the Securities member and the securities source file come along with this. Tests should cover three things. A securities buy and sell settle into cash and holdings and create no PositionLot. Cancelling a securities order releases its own freeze once. An existing futures open and close stay unchanged.